The bridge's reports of the linked phone (signal, battery, roaming, service and operator name) are covered only frame by frame against the module's line. Nothing plays them the way a person at the simulator console would and then checks that they reach the main view's top bar. I want a simulator test that does this. It should cover the console's refusals when no phone is linked and for values out of range, keep the top bar's spot the same under the call screens, and clear everything when the phone unlinks. The assistant tests in the same file also carry their own copies of common helpers, and those should go.

Today this file holds only the voice assistant's simulator tests. Each console question goes through `control.Ask(..., kWait)` with a file-local ten-second `kWait`. The fixture holds the dial tile with its own down/advance/up sequence, computes the end button's point by hand in `TapEnd`, and reads the sim log with an `ifstream`. The ring and hangup in the second test are spelled out inline with their own waits on the incoming screen and on `mainState == 4`. Other tests already have shared counterparts for most of these. The app fixture now offers `Hold`, `TapIn` and `Pixels`. I expect the simulator fixture to offer `Ask`, `RingOnSim` and `HangUpOnSim` with its generous default wait, and `testenv::ReadFile` to exist, though both of those still need a look before I rely on them. So I fold this file onto them. That also drops the direct `ModuleLink` and gmock includes and lets `StartOnSim` use its default wait.

The real gap is coverage. The phone indicators are checked by injecting 0x60 and 0x61 frames, but no test drives them from the simulator's console end to end. That means nothing guards the console's parsing, its "no phone linked" refusal, the bridge turning those commands into frames, or the state being dropped on `linkdown`. I add a test for that. It needs exactly the assistant fixture's setup: a 5-second connect delay and a log. So I alias it as `PhoneIndicatorsSimTest` instead of writing a second fixture. I also add a `Known()` accessor and have `Assistant()` read through it.

The test first asks "signal 3" before linking and expects "error no phone linked". After `LinkedNow()`, `Signal()` must still be empty. For signal and battery I loop over both commands under a `SCOPED_TRACE` and hit the bounds. Values 0 and 5 must be echoed as "ok … N" and arrive in `BridgeIndicators`, and 6 must be refused with "error … N (0..5)". For roaming I check the refusal of a word that is not on or off, then on and then off. Service, signal 3, battery 4 and "operator Nordnetz" then go in together. One `Until` waits for the whole combination, because they land asynchronously and the order of arrival should not matter. The operator name is compared through `ToUtf8`.

Beyond the model, the view has to draw it. After an `Idle()` I check `ShowsText` on the active view for "Nordnetz" and take a screenshot named "main-view-phone-indicators", so the top bar can be looked at.

Next is the call-screen edge case. The incoming screen should leave the top bar's phone spot (84,3 to 127,34) untouched, so the pixels there must match before and after `RingOnSim`. That uses the same `Pixels` helper the frame-level tests use for that spot. I end the call with a plain "hangup" and expect "ok call over".

Last is unlinking. After `linkdown`, signal, battery and operator name must all be empty, and a further "battery 2" must be refused with "no phone linked". That proves the console and the app both forget the phone, not just the view. The assistant tests keep their assertions, now written with the shared helpers. Since `TapIn` computes the point from `CDlgAssistant::kPlace` and the control, `TapEnd` can go. I should run both files' suites to make sure the shared `Hold` behaves like the removed local one, with an idle after the press and after the release.